The run's settings are currently a loose set of process-wide globals. These include the memory limit, the I/O buffer size and chunk, the disk size and threshold, the statistics unit and raw I/O. The transform plan cache limit is kept apart from them as its own variable. Because of this, one run's configuration cannot be built, derived and installed as a unit, and the limits derived from the RAM budget are set piecemeal. We want a single settings record that holds both the given and the derived values, and every user to read and write that record. This file's tests must keep saving and restoring the fields they override.

Right now the settings live in separate globals. The base layer sets mp_mem_limit, mp_io_buf_size, mp_io_chunk and mp_disk_threshold inside mp_settings_init, which returns the plan-cache byte limit so the caller can store it elsewhere. fft_plan_cache_limit is that elsewhere, a global of its own. These FFT front-end tests poke the globals directly. The disk fixture captures mp_disk_threshold in a member initialiser, restores it in TearDown, and lowers it to 4000 in the placement test. The plan-cache test saves fft_plan_cache_limit, shrinks it to FFT_PLAN_COST_PER_POINT * (1536 + 1280) to force eviction, and restores it.

The base layer is moving to one mp_settings record, mp_cfg. It holds the given fields (budget, disk path and size, raw I/O, threads) alongside the derived ones, including fft_plan_cache_limit and disk_threshold. mp_settings_derive computes the derived fields and mp_settings_install copies the record in. I want the plan cache limit inside the record, not left as a separate global, so that one derivation fills every limit and nothing has to thread the return value around. Keeping compatibility aliases for the old names would leave two spellings of the same state, so I'm switching callers outright. The header's own comment says tests change single fields of mp_cfg around a case, which is exactly what these tests do.

For this file, that means replacing each read and write of the old names with the matching mp_cfg field. Everything else stays the same: the save and restore order, the threshold of 4000, the eviction limit, and the expectations about fft_plan_cache_bytes. The fixture should still take its saved value at construction, before SetUp calls mp_set_disk. Then TearDown puts back whatever the default or installed record held. Other test files, such as the print test, need the same renaming. The tests should still check where results land around the disk threshold and that LRU eviction respects the byte limit.